The viewer cannot open agl ASCII text files. Opening one fails with "Unable to read file: …" even though the kind detection already recognises text, so users have to convert the data to binary agl first. Text files should open like binary ones: same title, shape text and marker behaviour, with any parser warning shown as a message. A file that cannot be read (a bitmap, an empty text file, a missing path) should still fail with the usual message. It should also leave the array that is already open, and its title, unchanged.

Right now `open` calls `readKind` and goes on only when the kind is `FileKind::Agl`. It clears the grid, maps the file with `m_array.open`, and discards the error. Every other kind, `FileKind::Text` included, drops into the failure branch and reports "Unable to read file: %1". The document holds `aglArray m_array` by value, and the views reach it through `array()` and `gridArray()`. So the one object is the only thing that can ever hold data, and it can only be filled by mapping a file.

The ASCII parser, `readAglAscii`, takes a buffer and a length. It returns a result that owns a freshly built array, or none, plus a warning string. That array is created outside the document, so the document must be able to take it over. A by-value member does not allow that cleanly: a mapped or shared-memory array probably cannot be assigned or moved over. I will hold the array as a `std::unique_ptr<aglArray>` instead. The constructor makes an empty one, so the pointer is never null and `newDocument`, `moveMarker` and the shape text call through `->` unchanged. `array()` dereferences it and `gridArray()` returns `get()` when there is data. The header comment also needs to say text files are now read and that HDF files and bitmaps still fail.

I will put the text path in a private `readText`. It opens the file with `QFile`, reads everything, and parses it. It replaces `m_array` only after the parse produces an array. That ordering is what keeps the earlier document intact when a text file is bad. It is the reason to swap a pointer rather than parse into the existing object, which would leave it half-filled on error. An empty file returns false before parsing. A failure to open returns false. A non-empty warning is passed to `report` even though the open succeeds. In `open`, the kind check becomes a branch: Agl goes to `m_array->open`, Text goes to `readText`, and anything else is false. The title and shape text run only after success, as they do now, but the grid is cleared as soon as the kind is read.

Edge cases to watch: a missing path fails inside `readKind`, and a bitmap is detected but unsupported. Both must still produce exactly one message with the path. Neither the parsed array nor the title may change on failure. The marker must clamp against the new array's dimensions, which works because `moveMarker` reads the counts through the pointer.

The test should open a two-line, three-column text file and check a 2×3 array and the title "run1.txt". Then it should open a small "BM" file and expect false and exactly one message equal to "Unable to read file: " plus that path. It should also check that the column count and title are unchanged. An empty .txt and a missing file should both fail while the row count stays at 2. Finally, `moveMarker(99, -4, nullptr)` should clamp the cursor to row 1, column 0.